Resolving a song's address on left click and starting a download are two copies of the same logic: take the selected row, run the command on a worker, and mark the row failed if no worker starts. Keeping both copies in sync is error-prone. Collapse them into one shared path so both commands behave identically.

Today OnListLeftClick and StartDownload repeat the same body. Each takes SongList(), snapshots SelectedRowRef() on the GUI thread, and copies the std::function out of commands_ into a lambda that null-checks it before calling it with the row and stop token. Each then writes a failure status into column::Status when StartWorker returns false. They differ only in which command runs and whether the failure status is ResolveFailed or DownloadFailed. I'll add a private helper that takes the command and the failed-status text, and give the repeated function type a RowCommand alias inside Commands so the helper's signature stays readable.

The lambda must still capture the command by value. Capturing the reference would let it dangle once the worker outlives the MusicClient that owns commands_, and the null check still belongs inside the lambda. The row stays captured before the worker starts, so a quick click on another row cannot redirect the command. I should check that SetCell accepts a string_view. A test should confirm that each entry point runs its own command and writes its own failure status when StartWorker fails.